When the system keychain is slow or never answers, the console hangs. A restore waits with no limit to read the saved session. This happens when the unlock prompt is left open or the secret service stays silent. Signing in also waits for the token to be written before the workspace opens, and signing out or discarding waits for the delete. The console should reach its sign-in page after a bounded wait, and the limit should be configurable. Sign-in and sign-out should never be held up by the keychain. Saved-session writes and deletes must still happen in the order they were asked for.

Today every path in SessionController that touches the saved session waits on the store. `restore()` co_awaits `store->read()` with no bound before it decides anything. The two sign-in paths co_await `store->write(record)` before `open()`, then check `self` and throw `storeGone()` if the controller went away. On an UNAUTHENTICATED failure `restore()` co_awaits `store->clear()`, and `discardSaved()` and `close()` co_await it and only then notify. Each function copies `m_store` into a local `store` so that it survives the wait. The keychain behind the store can block indefinitely: an unlock prompt nobody answers, or a secret service that never replies. Any of these awaits can then freeze the console. In `close()` it also delays disposing the workspace.

Only a restore actually needs the answer, so only a restore should wait, and it should wait with a limit. I'll add a `readSaved()` that races the store's read against a one-shot timer. The timer comes from a `TimerSource`: the one in `SessionOptions::timers` if set, otherwise Qt's. Its length is `keychainWait`, which defaults to 10 seconds in the options. Whichever answers first wins, and a timeout counts as "no saved session". The read itself runs detached through a small `readInto` helper that holds its own `shared_ptr` to the store and hands the result to the deliverer. A late answer then lands somewhere harmless instead of reaching back into a coroutine frame that has already moved on. The `OneShot` handle is scoped to `readSaved()`, so the timer probably goes away once an answer arrives. I still need to confirm that `FirstAnswer` ignores a second delivery.

Writes and deletes become fire-and-forget through `keepSaved()` and `forgetSaved()`, which `detach` the store's task. One alternative is to keep awaiting them under the same timeout. That would make sign-in fail or stall for reasons the user can't act on. A lost write only means asking for sign-in next time, and the store already swallows write errors for that reason. Ordering is the real risk: a sign-in's write followed quickly by a sign-out's delete must not land in reverse order. I'm putting that ordering in `KeychainSessionStore`, where each request waits for its predecessor's turn. The controller can then detach freely and the store decides the order.

With no co_await left around the store, several things simplify. The `self` checks and `storeGone()` throws after the write are gone, and so are the local `store` copies. `close()` and `discardSaved()` can call `notify()` unconditionally, since nothing suspends before it. `discardSaved()` keeps its Task signature with a bare `co_return`. The earlier workaround comment about an aggregate temporary being destroyed twice inside a co_await no longer applies. The `SavedSession` is now built as a plain argument to `keepSaved`, not inside an await expression.

Edge cases to keep in mind. The controller can be destroyed while `readSaved()` is suspended. `restore()` still checks `self` after the await, and `readSaved()` touches no members after resuming. The `TimerSource` must outlive the controller, and the header comment says so. A read that times out still holds its turn in the store, so later writes queue behind it. That is probably acceptable because they run in the background. In the header I need the new options fields, the `<chrono>` and Timers includes, and the three private declarations.

Tests should inject a fake `TimerSource` and a store whose read never completes. A restore should then finish as "no saved session" once the wait elapses, and a late answer afterwards should change nothing. Sign-in should open the workspace even when the write hangs. Sign-out and discard should notify and dispose without waiting on the clear. A write followed by a clear must reach the secure store in that order.